The mail "rules" command on the main window does nothing. It stays switched off even while a session is open, so there is no way to reach the rule editor and set up rules that sort, mark or colour incoming messages. It should follow the session like the other mail commands: available while a session is open, off when it closes, and opening the rule dialog for the current user. A receive run that actually brings in new mail should also play the notification sound, so a run working quietly in the background can be heard.

Today the mail command set in kCommands lists only btnReceive, btnMailSet, btnOutbox and btnAddressBook. Those are the commands that get switched on and off with the session, so btnMailRule is never enabled. The old test says so openly: it expects btnMailRule to stay disabled because no window existed for it yet. Now that a rule dialog exists, I add btnMailRule to kCommands so it follows the session like its siblings. I connect its triggered signal to a new showRules slot, modelled on showAccounts. It returns early when no session is open and otherwise runs the rule dialog modally through Ask(), with the database and CurrentUser().code. Rules are stored per user, and the benchmark inserts them with a user code, so passing the current user's code is what keeps each user to their own rules. showAccounts rebuilds the mail menu afterwards. Editing rules probably changes nothing in that menu, so I don't rebuild it here.

For the sound, runFinished is the one place that knows a run has ended. It already writes the error or success text to the status panel and then returns if the session has closed. I play notify.wav after that open_ check and only when run->newMail() is true. That way a run that found nothing stays silent, and a run finishing after the session closed is not heard. Putting the sound here instead of in the progress dialog means hidden runs are heard too, which is the point of it. PlaySound comes from shell/ui/Sounds.h. The welcome dialog uses the same call, and playing should be skipped without waiting when there is no audio output.

For tests, the session test should now expect all five commands enabled while the session is open and disabled after sessionClosing. A receive test against the POP3 server should show that a run delivering messages asks for the sound. It should also check that the rule marks, such as read state and colour, appear on the new documents in the tree.